When fetching a library document, every read failure is reported as "no answer in time", even when the server closes the connection early without answering. Some servers also reject requests that carry no client identification. The error text should tell the two cases apart, and requests should identify the client.

Right now FetchLibraryDocument sends only an Accept header. When reply.error() is httplib::Error::Read, it always sets the reason to "no answer in time". A read error is not always a timeout, though. The peer can close the socket before sending anything, and that also ends up as Error::Read. So the message can blame slowness for what is really a dropped connection, and that misleads whoever is diagnosing the endpoint. I also want to send a User-Agent of "Brevanti" with the Accept header, since some endpoints probably refuse anonymous clients.

httplib doesn't separate these read cases for me, so I'll measure elapsed time instead. I record a steady_clock start point before the request. On a read error, I compare the elapsed time against endpoint.ReadTimeout. If it reached the timeout, I keep "no answer in time". Otherwise I report "the connection closed without an answer". The start point comes after deadline is computed, and the comparison is >=, so a failure exactly at the timeout still counts as a timeout. It's a heuristic: a close that happens right at the limit would be misreported. A test should pin both messages down, one with a server that closes at once and one with a server that stalls past ReadTimeout.